The main window can stack modal boxes on top of each other. An export's settings dialog can open over a notice that is still up. A job's question can come up while another box is open. The quit confirmation can appear over an open box. The user then faces boxes in an unclear order and can answer the wrong one first. A worker may also stay blocked waiting for an answer when the window closes.

The window should show one box at a time. Any box raised while another is up should appear only after that one is gone. Closing the window should leave no job waiting for an answer.

Today every path that needs a box shows it directly. ShowNotice puts up a message box with one "确定" button at once. LaunchExport runs the export's settings dialog and then the progress window right away. FinishPageExport calls AskUser synchronously and then shows the crop overlays again. WM_CLOSE calls ConfirmClose inline. kMsgAsk answers a worker's question through CMessageWnd::AnswerAskMessage on the spot. Because each of these is a nested modal loop, one can start while another is already up. A late notice or a worker's question can then appear over the export dialog, or the export dialog over a notice.

The cause is that nothing serialises the window's boxes. I want a single queue of "turns", where each turn shows its own boxes. A turn runs at once when no box is up and otherwise waits until the one that is up has gone. The window is disabled while any of its boxes is modal, so BoxUp can be derived from that state. It does not need per-box bookkeeping, and it also covers boxes shown by code I don't route through the queue.

I'll keep the queue in a separate BoxQueue class under editor/dialogs. It is given two callbacks: a predicate (BoxUp) and a "poke" that posts RunWaitingBoxes to the UI loop. WM_ENABLE tells me a box went away. I post from there rather than running the waiting turns inline, because the box's window is still being torn down at that point. RaiseBox returns whether the turn ran now.

That return value matters for LaunchExport. It keeps its "true when its job was started" contract by running through RaiseBox and reporting a shared flag, which is false when the launch had to wait. I split out RunExportLaunch for code that already holds a turn, such as ExportRows. ExportRows now gathers its rows inside the turn, so a row removed while the turn waited is not exported. It also addresses rows by RowId rather than by control pointer, because the control may be gone by the time the turn runs.

Callers that need a result can no longer get it synchronously. So ShowNotice gains a `then` continuation, and a new AskUserThen delivers its answer through a callback. Neither callback runs if the window goes first. AskUser remains for worker threads. On the UI thread it only gets a real answer when no other box was up, so UI code must switch to AskUserThen. FinishPageExport has to ask its question in its turn and show the overlays afterwards. WM_CLOSE raises ConfirmClose as a turn, and it asks nothing when a box is already up, since that box should be answered first. kMsgAsk takes the question with TakeAsked and raises it. During shutdown the question is dropped unrun, which answers it as "not answered".

For the edge cases, EndBoxes is called from both ShutDown and WM_DESTROY. It stops further turns and answers every waiting job, so no worker blocks forever. RunWaitingBoxes also needs to re-sync the crop overlay pair with whatever box is left up.

Tests should check the following:
- A notice raised while the export dialog is up appears only after the dialog closes.
- LaunchExport returns false when it had to wait, yet still runs later.
- A queued worker question is answered as not answered on shutdown.
- A close requested while a box is up asks nothing.
- Rows removed before their queued turn runs are not exported.